Every control keeps its font in a separate heap allocation, so painting has to chase a pointer to reach it. TUrlLabel even prefetches that block by hand before painting. The font data should be reachable directly with the control, so painting no longer depends on a separate fetch. Font() and setFont must keep working as they do now.

Today TControl owns its font through a std::unique_ptr<TFont> created in the constructor's initializer list. Font() returns FFont.get(), setFont and ParentFontChanged go through FFont->Assign, and the OnChange hook is wired through the pointer. Every paint reads the font, and it sits in a separate block. That is why TUrlLabel::PreparePaint, at step 2, calls vcl::PrefetchBlock on Font() with sizeof(vcl::TFont). I want the TFont to be a plain member of TControl, so it lives inside the control itself.

Font() is const but returns a non-const TFont*. A member object can do that if the member is declared mutable, so I keep that signature and mark FFont mutable. I also add a short comment saying why it sits inline. The constructor drops the make_unique and binds OnChange on the member directly. Assign calls switch from -> to dot.

With the font inline, the font prefetch in TUrlLabel has no separate block to fetch, so I drop it and update its comment. I still need to check two things elsewhere. First, that nothing resets, reassigns or compares the pointer. Second, whether any callers relied on the font outliving the control.

A test should pin down three things:
- Font() stays stable and non-null for the control's lifetime.
- setFont still fires FontChanged.
- With ParentFont set, ParentFontChanged still copies the parent's font and resets FCopyingParentFont when Assign throws.